Project headers are included with quoted paths relative to the source root, such as "gfx/gllayer.h". We want them included under a stable project prefix (quenlar/...) with angle brackets, and the code formatted consistently, so the library can be installed and consumed like a normal package.

Today this file reaches its own header and the private pixel header through quoted, source-root-relative paths like "gfx/gllayer.h" and "gfx/pixel_private.h". That only works while the include path points at the source tree, and it leaves room for clashes with other projects' gfx directories. Other sources, tests, fuzzers and benchmarks use the same style, and all of them move to the prefixed angle-bracket form <quenlar/gfx/...> in the same sweep. Test-local support headers such as "support/support.h" and "video/engine_fixture.h" keep their quotes. The build's include directories, and possibly the header layout on disk, still need a look so that quenlar/ resolves.

While touching these files I also apply the formatter's current style. One-line bodies such as IsTexture and UploadCount get expanded onto separate lines, single-statement loop bodies go on their own line, and long calls are wrapped. None of this changes behaviour, so the existing tests only need to build and pass as before.